Several parts of the stand handling fall short. The Help menu has only "Om Lodra05", and its text sends users to a README path and a batch option for the file format; there should be a handbook reachable from "Hjälp → Handbok" and F1 in every window. "Nytt bestånd" and "Öppna bestånd…" replace entries that have changed since their stand file without asking. The line beside the stand's name keeps saying "Sparades i …" after edits. When a register has many stands, typing in the pick list should narrow it. Work can be lost today, and help is hard to find.

Today the stands test expects the Help menu to hold only "Om Lodra05". The about test picks that item as the menu's first action and expects a text that names the "Beståndsfilen" section of a README under /usr/share/doc and `lodra05-batch --help`. A "Handbok" item with F1 goes first in the menu, so the menu listing test has to include "  Handbok\tF1" before "  Om Lodra05". The about test should then find its item by the object name mnuOm instead of by position, and expect the new sentence that points to "Hjälp → Handbok (F1)". The shortcut is application-wide, so it works from every window.

The main gap is that the entries have no idea whether they still match their file. StandMenu can serialise the current entries with standFileBytes, the same way a save does, and compare the result with the bytes kept from the last open or save. I prefer this to a dirty flag set on every edit. With the comparison, typing the rate back to its old value, emptying the area again, or closing the tree window so its rows drop away all count as "as saved", and a flag could not tell those cases apart. The name and area fields need textChanged connected to the recheck. The SavedLine work is only done while the line names a file, so edits with nothing saved cost nothing.

SavedLine gets a changed state with its own wording, "Ändrat sedan det sparades i …". It keeps the file name, because "Spara bestånd" still writes there. Opening another file, choosing another register row, or "Nytt bestånd" makes it forget the path and go blank. Eliding the whole line in its middle, as it does now, can cut into the words. The path should give way first while some of it can still show, and only when there is almost no room should the whole line be elided. The test pins this down at a width of the words plus about 20 average characters, and again at about 2 characters, where the text starts "Ändrat sed".

Before "Nytt bestånd" or "Öppna bestånd…" replaces changed entries, the program asks with "Spara", "Spara inte" and "Avbryt". "Spara" goes through the normal save and continues only if the entries no longer differ afterwards. That covers a read-only file, which gives one error message and keeps the entries, and a cancelled save dialog. A stand that came from a multi-stand register gets its own wording and is saved to a file of its own through the "Spara bestånd" dialog. Nothing is asked when there is no stand file, when nothing changed, or on "Avsluta".

The replace test should check a chosen set of combinations of source, edit and key. It checks the question text, including the path, and the set of buttons, then any error messages and the titles of the file dialogs that opened. It then compares the bytes of one.csv, register.csv, mine.csv and own.csv: only the file that was meant to be saved gets the edited bytes, and every other file keeps its old bytes. Finally it checks the rate shown afterwards and changedSinceFile. The saved-line test covers each kind of edit and the tooltip for each state.

The pick list test covers filtering. The search field must have focus when the dialog opens. Matching is a case-insensitive substring of the name, Swedish letters included, or a prefix of the row text such as "rad 1". Backspace widens the list again. Arrow keys and Enter act on the filtered list. When nothing matches, OK is disabled and Escape leaves the entries as they were. I still need to check how the chooser's model handles this.